The web view reports one URL that may be either the page on screen or a load still in flight. Because of this, the app-auth origin can follow a redirect before that page commits. The origin needs to stay bound to the document actually shown, while the in-flight URL is still reported on its own. The test double must model both.

Today the platform WebView interface has a single url(), documented as "the page shown (or being committed)". The test fake backs it with one currentUrl field. The coordinator's didCommitNavigation and didFinishNavigation feed that value into setCurrentAppAuthOrigin. If a redirect to another origin is under way, url() may already name the new target, so the origin could move to a page that is not the one shown. The interface is splitting into committedUrl(), which is unchanged by redirects or in-flight loads and absent before the first commit, and loadingUrl(), which is absent when nothing is loading. Keeping url() and adding a flag would leave the same ambiguity at every call site.

The fake in this file has to follow. I'm replacing its url() and currentUrl with committedUrl() and loadingUrl(), backed by two independent optional fields, committed and loading. That way tests can set a foreign loading URL next to a committed one. The tests should pin down that the pinned origin and the expectedOrigin argument come from the committed URL, even while a load to another origin is in flight. The WebKit backend still needs its own tracking of the committed URI and the loading state.